Searching the moved-files list gets slow with very large lists, for example 100,000 offloaded paths, because every keystroke does heavy text work on every row. Search should get faster but find exactly what it finds today. Case must still be ignored beyond ASCII (a Kelvin sign matches "k", "ä" matches "Ä"), and the friendly name shown for an item must still match even when it differs from the path.

Today listedRows turns the search into a QString once. Then, for every record, containsIgnoringCase converts the original path to a QString and calls contains with Qt::CaseInsensitive. If that misses, it builds ItemName::display for the path and converts that too. So each row costs at least one allocation and a full Unicode case fold, and a miss costs two conversions plus the display name. Almost all paths and searches are plain ASCII, where folding only maps A–Z to a–z. I plan to lowercase the search once and, when both the search and the text are ASCII, compare bytes in place with std::search, with no string per path. Any non-ASCII side falls back to Qt, so folding stays exactly as Qt does it. I also skip the display-name check when that name is just the path's last component, since the path search already covers it. Lowercasing each path into a std::string would be simpler but would break non-ASCII folding.

The edge cases are where the two paths split. An ASCII search like "kelvin" against a path holding a Kelvin sign must still go through Qt, so the ASCII check applies to the text as well as the search. A search like "äPFEL" is itself non-ASCII. A name that differs from the path, such as an .android/avd/Pixel_7.avd entry shown as "Pixel 7 emulator", must still be searched. The test should cover these three, the unchanged cases (folder part counts, no trimming, no match), and the empty-search order with unfinished rows first. It should also check that the RecordList overload gives the same rows.